When the app's start stops because its global hot keys cannot be registered, and the user later picks shortcuts that do register, the app becomes started but never renews the weekly reminder. No later start comes to do it, so the reminder lapses. Finishing the start through a working shortcut should do the whole of the start's last step, reminder renewal included, and do it only once.

In `AppRuntime::start()`, a failure in the hot-key step returns early, before `m_isStarted` is set and `startedChanged` is emitted. Whatever follows in `start()`, which per the test includes requesting the reminder, is skipped too. `updateShortcutConfiguration` tries to make up for this: when `m_isUIReady && !m_isStarted`, it sets `m_isStarted` and emits `startedChanged` by hand. That copies only the first two lines of the tail and leaves out the reminder renewal. Copying more lines into that branch would drift again the next time the tail changes, so I'll move everything after the hot-key check into one `completeStart()` and call it from both places.

The guard `!m_isStarted` still limits completion to once. A second successful shortcut change, or a later `start()`, should not request the reminder again; I'll probably need to check how `start()` treats an already-started runtime. The test should enable reminders, fail the capture key, and check that no reminder request has been made yet. After a working update it should see exactly one request, and that count should stay at one after another update and another `start()`.